When a QP run holds damaged elements, the Z3D coding adds element lengths as plain ints. Lengths near the int limit, or below zero, can overflow those sums. That is undefined behaviour and can put garbage values into the file. The export should stay well formed whatever the element data holds: the same grammar, the same device count, and no stray text from a bad reference.

Today CodePhase sums state.lengthOn + state.lengthBack directly, and CodeFixing does the same. CodeJoint sets p200 from lengthBack + p128. CodeKit widens to long long before adding the KITCF value and the element length, but it still needs a look at what StraightTokens does with a very large result. An element whose length is 2'147'483'647 makes any of these int sums overflow. I want one helper that adds in long long and clamps to plus or minus 1'000'000'000. That is well inside int, so results that feed further arithmetic have headroom. Rejecting the element instead would change the device count and break the file's structure. Clamping keeps every element coded and leaves only its length degraded. The helper needs `<algorithm>` for std::clamp.

The test lays out a QPA run with several damaged elements:
- a joint whose reference hides a line break followed by "dev:999999"
- an element of kind 99 with a negative length
- a joint and an in-line element at the int maximum
- a negative joint length
- an end element with variant 255

It pins four things. The feed's line ends with "/00214@$QPA400ED420", so the reference is cut at the break. The next device is "##ERR##". The injected text never reaches m_bytes. The last device is also "##ERR##".